Today the properties dialog for a row in the item list can only be opened by double-clicking the row. Keyboard users have no way to open it. Pressing Enter on the focused row should open the same dialog, with errors reported the same way as for a double-click.

Right now BindProperties hooks only OnColumnDblClick. That lambda calls ShowItemProperties on tree_->FocusedNode() inside a try block. A caught std::exception is shown through the dialog seam as a critical message, because nothing may unwind out of the list control's event handling. The tree control now raises OnEnterKey for Enter. Nothing is bound to it, so the key does nothing.

I'll pull the guarded body out into one local lambda, showFocused, which captures this. The double-click handler wraps it to drop the column argument, and OnEnterKey takes it as is. That way both paths share the same error handling, and I avoid copying the try/catch. The comment moves up so it covers both events.

Some cases depend on the tree control, not on this code. With no focused row, nothing should open. Ctrl+Return should not count as Enter. Keypad Enter should. Tests should drive Return, keypad Enter, Return with no focused row, and Ctrl+Return, then check whether the dialog opened for the focused row.

The destructor clears OnColumnDblClick. It probably also needs to clear OnEnterKey, so the lambda that captures this can't fire after teardown. I still need to check that.